The embedded server's session temp tables still behave differently from SQL Server in three cases.

First, a procedure that creates its own #t while the caller already has a #t of that name. Before its CREATE it should write to the caller's table, and after it to its own. When it ends, the caller's table should be back intact: rows, columns and identity.

Second, a table variable declared inside a branch that does not run should still be declared, and empty.

Third, #t tables and table variables should survive USE of another database, including a transaction rolled back across the USE.

The fixture's duplicated helpers should also go.

Today the TablasTemporales fixture derives from ServidorPrueba. It connects, runs CREATE DATABASE TEMPO and USE TEMPO, and keeps its own Todo helper, which joins the columns of every row of every result set with '|'. The Procedimientos fixture has the same Todo plus an Errores helper. I'm moving both to a shared SesionEnBase. It opens the session in a named database through AbrirEn and provides c_, Todo and the error helpers, so each fixture only seeds its own data. The new tests use PrimerError, which I expect the shared base to provide.

The first gap is shadowing. Each frame records the #t it creates in Marco::temporales, but every #t of a handle lives in SQLite's temp schema under its bare name. So a procedure creating #t while the caller holds one can only collide or share the same table. I considered giving every frame's #t a mangled name. That breaks the rule that, before its own CREATE, a procedure resolves #t to the caller's table. Instead, at the procedure's CREATE I set the caller's table aside. OcultarTemporal renames it to a saved name and fixes the kv_sys_identidad_sesion row and the handle's tablasDeSesion map. When the frame ends, RestaurarOcultas drops the frame's own table and renames the saved one back, walking the list in reverse. Triggers carry the table name, so they have to be dropped when the table is set aside and made again when it returns.

Some edge cases need care here. If the frame already owns a #t of that name, nothing is hidden, so a second CREATE still raises 2714. A text run by EXEC is its own frame and must behave the same way. Running the procedure twice in a row must give the same result each time. After the call, an explicit value in the caller's identity column must still raise 544, and its identity numbering must continue where it left off.

The second gap is declarations. DECLARE @t TABLE only takes effect when execution reaches it, but in T-SQL declarations hold for the whole text. I plan to give each frame a pointer to its statement plans, so table variables can be declared from the plans. DeclararTablaVariable creates the table once, and a DECLARE met again in a loop keeps its rows. Using @x earlier in the text than its DECLARE must still raise 1087, so the hoisting cannot simply make every name visible from the first statement.

The third gap is USE. Each database is a separate BaseSqlite handle with its own temp schema, so after USE OTRA the session's #t and the batch's table variables are not in the new handle's temp schema. MoverTablasDeSesion has to carry them over, keeping data types, the identity state and the 2714 behaviour on re-creation. OBJECT_ID('tempdb..#t') must see them in either database, and DROP must leave 208 behind. A transaction begun in TEMPO and rolled back after USE OTRA is the nastiest case. The session must still find #u in both databases afterwards, holding only the committed row.

The tests should pin down the exact rows and error numbers: 50 and 51 from the procedure's own table, the caller's table showing 1, 100 and 2, and 544, 2714, 208 and 1087. A datetime column copied across USE must come back through CONVERT style 112 unchanged and NULL where it was unset. That probably depends on how datetime values are formatted and read, which still needs a look.